During a long transfer to the scale, the progress gauge gets a progressChanged signal after every frame, even when the percentage has not moved. Across hundreds of frames that is a lot of pointless repainting. The signal should fire only when the displayed percentage actually changes.

Right now updateProgress works out a percent and always emits progressChanged with it. When there is a queue, the percent comes from how much of m_queue is left against m_queueTotal, rounded half-even and clamped to 0–100. With hundreds of frames, one percent covers several frames, so most emits repeat the value the gauge already shows. The fix belongs in the emitter, not in every connected slot. I'll add a member, m_percentShown, to the class header to hold the last value emitted, and emit only when the new percent differs from it.

startTransfer has to reset m_percentShown to 0 in the same place it emits progressChanged(0) itself. Otherwise a new transfer that begins at 0 after an earlier one finished at 100 would fall out of step, and the stale value could suppress the final update to 100. Keeping the reset beside the explicit 0 emit keeps the stored value and the gauge consistent. A test should run a many-frame transfer and check that progressChanged gives strictly changing values with no repeats and still ends at the final percent. It should also check that a second transfer starts fresh from 0.